The city editor reports problems inconsistently. Reading the fields returns a struct holding both a city and an error string, so callers can pick up a half-filled or out-of-range city even when reading failed. Filling the decimal fields signals success with an empty string. Both should report success or failure the same way the rest of the core does, so a failed read hands back no city at all.

Today ReadCityEditor fills a CityEditorResult whose city is written step by step and whose error is set along the way. On a latitude or longitude range failure the city with its computed position is still there, and ok() is just error.empty(). FillDecimalFields, ReadDegreeFields and CheckName all return a std::string that means "fine" when empty. That is why the fuzzer reads fromDegrees.city.position without checking the outcome. I could keep the struct and make callers more careful, but a shared success-or-failure type that holds either a CityEntry or a message makes the wrong use impossible. So I switch to Result<CityEntry> and Result<>, build the city in a local, and return Failure{...} at each early exit. The messages keep their text: the name checks, the degree part messages, LATITUDE_RANGE and LONGITUDE_RANGE.

The callers have to move with it. CDia_City::OnBnClickedArrow and accept test the result and use error() and *city. The unit tests switch to operator-> and error(). The fuzzer takes a CityEntry in CheckAccepted, and it has to return early when the degree-derived city is out of range, because there is no position left to compare. Tests should pin down that a failed read carries the exact message and no city, and that FillDecimalFields leaves the fields unchanged on failure.